When the matches feed comes back with a matches list that holds no match at all, the main window treats it as a good feed and shows an empty tournament. This happens with a half-written feed or a tool that wrote nothing. Such a list should count as a failed load, reported in the status line. It should never replace the real schedule with nothing.

In FrmMain's constructor I build a StatusLineFeed over kMatchesList. The feed checks that the list element is present, and nothing more, so "<tournament><matches/></tournament>" counts as a load and reaches onMatchesLoaded as zero matches. A matches feed always lists at least one match from the draw on, so an empty list means something went wrong upstream. I'm giving StatusLineFeed a requireRecord that hands the record name to its FeedLoader. The check then lives in the loader and happens where other load failures are decided, so it doesn't need a separate count in onMatchesLoaded. I'm calling it with kMatchRecord right after the feed is created. The calendar export takes the same feed and needs the same rule on its loader.

The teams feed keeps the default, where an empty list is still a feed. A test should check that a match anywhere under <matches> passes. It should also check that an empty or blank list fails, and so does a list holding other elements, or a match outside the list. Each should fail as NoRecords with its own message, and fail again on a repeat, not be remembered as unchanged.